When the game window is larger than the screen, for example 58 x 30 cells at the largest box size, the splash logo takes far too long to appear. Startup fits the whole logo to the whole window before anything is shown, and that means faulting in tens of megabytes of fresh memory that nobody can see yet. The first picture should reach the screen about as quickly as it does for an ordinary window. The window must still end up with the complete, correctly fitted logo, and ordinary window sizes should cost no more CPU than they do now.

Today Startup calls FitEnlarges to check whether the window is larger than the logo picture. If it is, StartLogo runs before StartVideo so that the enlarged fit overlaps the video start. Either way, StartLogo hands FitBeside the whole window, a worker produces a fitted image of full window size, and the main thread waits for it. That image becomes the canvas and the window background. At 58 x 30 cells of the largest box the canvas is about 29 MB of pixels, and writing into fresh memory costs roughly 2.6 ms a megabyte on the slow two-core machines. So the real cost is writing the pixels, not scaling them, and starting the job earlier cannot hide it.

Most of those pixels cannot be on screen when the window maps. On X11 the server paints the background from the window's top left, and the window's corner is kept on the screen, so only the part that fits within the displays is ever seen at first. The way out is to fit only that corner for the first picture. The fitting code already decodes row by row into a RowScaler, with a target window inside the scaled picture. Clipping that window's width and height to a corner gives exactly the top-left cut of the full fit, without allocating the rest. I'll add DecodeFittedCorner next to DecodeFitted, and DecodeFitted will simply ask for a corner as large as the window. BeginFitting moves below FittingSink and takes the corner size.

Working out the corner needs the display geometry, and that is only available once the video has started. The new FirstPicturePart returns the whole window on any driver other than x11. On x11 it takes the union of all display bounds, measured from the origin, clamps the window to it, and falls back to the whole window if no display reports a size. So StartLogo must always run after StartVideo. The logoFirst ordering and FitEnlarges have no remaining use, and I'll remove both.

Fitting in parts decodes the PNG twice, once for the corner and once for the whole logo. That only pays when the corner is a small share of the window. At 58 x 30 cells on a 1920 x 1080 screen it is about a fifth. At 29 x 15 cells the corner is most of the window, and the second decode would just burn CPU without showing anything sooner. I'll split only when the shown area times two is at most the window area, computing in int64_t so the products cannot overflow. Otherwise the shown size resets to the whole window and everything behaves as it does now. The flag goes into SplashWork as logoInParts.

After ShowWindow has taken the corner as its background and the splash timer has started, FitWholeLogo decodes the full fit on the main thread and makes it the canvas. The dirty bounds are set afterwards, so the first present covers the whole window. If that second decode fails, it goes through ReportAssetFailure with the logo's name, the same as a failed first decode, and Startup returns false. The comments on CollectSplashPictures, the thread overview and the ordering note in Startup need rewriting to describe this.

The tests should pin down that a corner equals CutOut of FitToWindow at 0,0, with the same width, height and pixels, for a corner smaller than the window in both directions and for one wider than the screen is tall. They should also check that a corner larger than the window yields the whole window, clamped.